Rendering looped pads and the band noise laid over them is slower than it needs to be. Every partial's sine is computed from the table for every frame of the sample, including frames after the first loop length, even though a partial's phase comes back to the same value every loop length. Frames past that point are exact repeats of frames one loop earlier. I want those frames copied rather than recomputed, in pads with or without vibrato and in the band noise. The rendered samples must stay bit-for-bit the same as they are now.

Right now three places build a ModCounter for a partial and call sin_from once per frame over the whole buffer. vibrato_phases fills vphase with the sine of a voice's vibrato. add_partial adds a spectrum-weighted sine into acc, with one branch for a still phase and one for a vibrato phase. add_band_noise adds faded sines to l.x. The argument to the sine is r.next() / L plus a phase term. The counter is m × i mod L, so it repeats every L frames. Whenever the phase term also repeats every L frames, frame i gives exactly the same double as frame i − L.

For vibrato_phases and add_band_noise the phase term is a constant, so the sine repeats every L frames. In add_partial the vibrato branch adds c.vib × vphase[i]. vphase comes from vibrato_phases, and its values repeat exactly every L frames, because the counter and the constant phase do. So the whole argument repeats, and copying out[i − L] gives the same bits as calling sin_from again. That is why the output stays identical and does not merely come close.

I plan a single templated helper, partial_sines. It takes m, L and a per-frame phase callable, evaluates the sine for the first min(n, L) frames, and copies the rest from L frames back. A callable fits the three callers: the two constant cases capture their phase, and the vibrato case reads vphase[i]. Because the helper only calls it for i < L, it never relies on vphase beyond the first loop length, though those values are correct there too. The min handles a buffer shorter than L, where nothing gets copied. m = 0 still works, since the counter simply stays at zero. I don't want to copy acc itself or the summed output per loop. In add_partial the amplitude a changes across the attack, every 32 frames up to ls, so only the raw sine repeats and the weighted sum does not. The sines therefore need their own buffer, and add_partial multiplies by a frame by frame as it does now.

add_partial then needs a scratch vector the size of acc. I'd rather allocate it once in pad() next to acc and vphase and pass it down than allocate one per partial, so the signature grows a parameter and the one call site changes to match. add_band_noise likewise gets a scratch vector beside fade, reused across its m loop. I should check whether add_partial or vibrato_phases is called anywhere else. If it is, those call sites need the extra argument. vibrato_phases keeps its signature.

Accumulation order matters for bitwise equality. acc still gets partials added in osc order, each frame as acc[i] += a × sine, and l.x still gets fade × a × sine. The multiplication order is unchanged and the sine value is identical, so every sum rounds the same way. The random draws in add_band_noise keep their order, amplitude first and then phase, per m.

A test should render a pad with vibrato and one without, plus band noise, over a buffer longer than L. It should compare against reference samples captured before the change and require exact equality. It should also check that frame i equals frame i − L in the sines for a partial whose phase is periodic. A case where the buffer is shorter than L would cover the path where nothing is copied.